A WatchReceiver that is waiting on its timer leaves that timer registered in the shared watch state if the wait never finishes normally. For example, the runtime may shut down while the coroutine is suspended. A sender that outlives the receiver could then try to wake a timer whose executor is gone. The timer should be deregistered however the wait ends.

Right now the receive coroutine registers a shared steady_timer with the WatchState and co_awaits async_wait on it with redirect_error. It calls m_state->forget(timer) only on the line after that await. If the await resumes normally, whether it was signalled or cancelled, forget runs. If the coroutine frame is destroyed while suspended, which probably happens when the io_context or runtime is torn down, execution never reaches that line. The state keeps a timer bound to a dead executor, and a later send that walks the registered timers to cancel them would touch it.

I'll make deregistration scope-bound. A small RAII guard, ForgetOnExit, holds a reference to the state and to the timer shared_ptr and calls forget in its destructor. Frame destruction runs destructors, so this covers the normal path, the cancellation throw and teardown. A try/catch would not catch frame destruction. The state reference is valid because m_state keeps the state alive for as long as the receiver exists. A test should destroy an io_context while a receive is pending, then send from a surviving sender and check that nothing touches the gone timer.